The `analyze` command of vitalis-cli prints only the case and its readings. It should also print the analysis of those readings. Users need to be able to point it at a configuration file for thresholds, and to set the pie ranges for all three periods. The usage text should describe both.

Today the usage text in this file lists `analyze CASE.awp` as producing only the case and its readings as JSON. The dispatcher in main sends `analyze` to RunAnalyze and `export-csv` to RunExportCsv. RunAnalyze is being extended to take `--config` and `--ranges` and to emit an analysis object. The general help therefore has to advertise the new optional arguments. It should say that thresholds come from the configuration file or else the defaults, and that ranges apply to all three periods or else each period's starting ranges. The line is long, so I wrap the description onto continuation lines indented to the same column as the others.

I also split the two one-line ifs in main into braceless two-line form to match the style in RunAnalyze's option parsing. This changes no behaviour. A test would probably only check that `help` still exits ok and prints the usage. The real contract, meaning the analysis keys and the handling of bad ranges and a missing config, is pinned down in the CLI tests that run the binary.